The tests should build and pass on Windows as well as on POSIX. They also should not leave temporary files behind. Today the golden menu test writes its menu shot into a temporary folder that nothing ever deletes, so every run leaves that folder and its bitmap behind.

The GoldenTitleAndMenu test gets its menu-shot path from test::make_temp_folder("menu-shot") and points app_->options.menu_shot at a menu.bmp inside it. Nothing in this test removes that folder afterwards. The suite already has TempFolder, which creates a fresh directory and clears it out in its destructor. Its cleanup is now delegated to zephon::test::remove_test_folder, which probably copes with Windows quirks such as read-only entries. So the fix here is to hold a const TempFolder for the duration of the test and take the shot path from its path(). That folder has to outlive the automation run and the pixel comparison, and a local in the test body does. I need to include the temp_folder header.

This is one part of a broader effort to make the tests portable. Other test files are gaining guards for pipes and links. Whether make_temp_folder is still used anywhere else needs a look before I decide to keep it. The test should still check that the shot matches the golden image pixel for pixel. After the test, no menu-shot folder should remain.